Text columns that come from a pandas Categorical are read today as if every row were its own string: each row's category text is fetched and handed on as a separate view, and the encoder and the code mapper then hash and look up the same few texts once per row. For a large frame with few categories this spends time and memory for nothing. What is wanted is to read each category's text once, encode or map each used text once, and give every row its code, with the codes and reported faults unchanged.

Right now the sink interface that receives finished text columns, implemented by the label encoder and by the mapper that applies codes learnt earlier, has two ways in. One is a vector with one string_view per row plus the first text row. The other is packed texts. A Categorical column therefore has to be expanded to one view per row, and label_encode and apply_labels then process every row. I want a third form: a list of texts plus a uint32 code per row, owned by the sink, with an optional per-text "used" flag. Texts need not be distinct and need not all be used, because the reader places an extra slot for the float-rule text of leading missing numbers and another for str(missing). Unused categories must not be learnt, since they would add labels that row-by-row reading never produced.

I give the new overload a default that expands the column into per-row views and forwards it to the existing overload. Any other sink therefore keeps working. The encoder and the applier override it. A shared helper, used_texts, collects the used texts once each, in position order, along with each text's place among them. It trusts `used` when its size matches the texts and otherwise derives it from the codes. Each worker task encodes or maps only the used texts, then scatters the codes to the rows through the strided output. When it is done it frees the texts and codes. Both sinks keep the column in a deque so its address stays stable while tasks run. For the applier, the fault must still name the lowest row that holds an unknown text. I find the unknown texts by re-checking each NaN code one text at a time, then walk the rows in order. When the column has no map at all, the fault uses the text at first_text.

Tests should compare the coded path against the expanded path for codes and faults. They should cover repeated and unused categories, missing cells before and after the first text, a numeric missing value, and an unknown category on the applier side that appears first at a later row.